When the first-pass test in first_time_step_test fails at the run_passes assertion, the output gives no cause. A maintainer has to work out the likely reason alone. The failure should say that no first pass ran and point to the probable cause, so a regression can be understood quickly.

The test sets the drive's clock to start_clock plus start.loading_ms. It then asserts that run_passes(1, start.step_ms) succeeds and that the pass reading equals start_clock + loading_ms + step_ms. If that ASSERT_TRUE fails, gtest prints only that the expression was false. The likely failure is that the first clock reading happens after the serve. The reading then matches the clock the first pass reads, so the pass waits for the clock to move on and never runs.

I add a short comment above the assertion explaining this. I also stream a message onto ASSERT_TRUE saying there was no first pass because the first reading came after the serve. The test's behaviour and expectations stay the same. Only its diagnostics improve. The pointer-settling comment elsewhere is being updated along the same lines, but nothing in this file depends on it.